When a company's registry name contains slashes or dots, for example "Zel Ind. S/A", "Cia.. Ltda", ".." or "/", initializing a session for it and writing its files should still succeed. The files should land in the data directory that the registry gives that company. The name is a registry key chosen by the suite's users, not a path, so this punctuation must not cause a failure or send files anywhere else.

The service takes szEmpresa from the caller's regps. It looks up the company's "DF" data directory under the Empresas key below kChaveZelSistemas. The company name probably also feeds into file names or per-company state somewhere, and names containing "/", "..", "." or a lone "/" are likely being treated as path pieces. That would make Inicializa_Padrao refuse them, or make later writes such as GravaIEHeader miss the configured directory. What I want is simple: the name is only ever a lookup key, and every file for that company goes under the directory the registry names. I still need to check where the name reaches path-building or validation code, and decide whether to keep it out of paths entirely or map it to something neutral. Rejecting such names is not an option, because these are legitimate company names.

The test should cover several awkward shapes: a slash inside a normal name, doubled dots, the bare "..", and the bare "/". Each one gets its own fresh directory registered under its own key. Each then opens a session as user 3, writes the IE header for IE_PROCESSO_FT_NF at position 0, and checks that the company's VOVIDADI/DFIEHDR.DAT holds exactly two IE_HDR_ARQ_V0 records. That size check confirms both that the write happened and that it went to the right directory. I'll tag the initialization and header-size failures with the company name so it's clear which name broke.